Several small things in the main window and its dialogs get in the way. In the drive dialog the arrow keys do nothing until the list is clicked, and then the first Down skips the first drive. Backspace to the parent folder loses track of the folder just left. Opening another drive leaves the old drive's counts, caption and enabled commands behind. The "Saved" message ignores Escape. Search hits do not say where they were found. A deleted file's Condition cell gives no grade. A folder with no date should show an empty date. Each fix needs a test that keeps it fixed.

The main window test fixture builds a FAT image with mtools and opens it in a test session. The existing tests check the status bar wording at the end of a search and how the list and the dialogs answer keys. Nothing yet covers the rough edges listed in the task. The fixture also has no deleted file, so the Condition cell cannot be tested. I add one to the setup: write a 3000-byte file, copy it in as GONE.TXT with mcopy, then mdel it. That gives the Deleted node one non-directory deleted item.

Most of the causes are simple. The drive dialog fills its lists in showEvent but never gives either list the focus, so arrow keys go elsewhere. A QListWidget with no selection also moves the current row past the first row on the first Down. In TMainForm::OpenDrive, ResetBrowser and SetColumns run, but nothing refreshes StatusBar2, the menus or the status counts, so they still describe the previous drive. The save result box has an "Open folder" ActionRole button next to Ok, and with two buttons QMessageBox picks no escape button by itself. The fix there is setEscapeButton on the Ok button.

For the dialog, I focus the list of the current page in showEvent. An event filter on both lists turns the first Up or Down, while nothing is selected, into setCurrentRow(max(currentRow, 0)). I prefer this to preselecting row 0 when the dialog opens, because preselecting would choose a drive the user never picked. The filter has to guard against an empty list. For search hits, the list model gets a ToolTipOf callback that is asked only when the pointer rests on a cell. That is cheaper than a new column. UpdateStatus appends the "found in" text after "N Object(s) selected" only when exactly one item is selected. For the new drive, the caption reads "<name> on <device>: choose a folder", with NONAME when the trimmed name is empty. After that, UpdateMenus and UpdateStatus run. The Backspace selection and the blank date for a zero-dated folder come from code I still need to look at, probably the browser's parent navigation and fat's MakeListItem.

The tests need a few helpers: RowOf finds a row by caption, Select makes a row current and selected, and SelectedCaptions reads the browser's selection. The drive dialog test runs inside a singleShot while MenuDriveClick blocks. It checks that the focus widget is "ListView1" and that the first Down selects row 0. Down then Up must land back on row 0, and after accept CurrentDrive must be DriveList item 0. The Backspace test goes into DOCS, then OLD. It then checks that each Backspace shows the parent's contents (D.TXT, then A.TXT) with the folder just left as the only selection and the current index.

The cell test first checks that header 4 reads "Condition". The deleted file's Condition tip must start with "likely: " or "verified: ", and its name cell has no tip. A live A.TXT has no Condition tip. After searching for D.TXT, the status bar must read "Search: 1 found", the hit's tip must end with "DOCS\D.TXT", and once the hit is selected the status text must end with ": " plus that tip. The date test builds a TFATDirectory directly. Date and time 0 must give an empty SubItems[1], and the encoded 7 March 2025 must give "07.03.2025 00:00".

The Escape test saves A.TXT through the directory dialog. It waits for the "Saved" box to become active, presses Escape and expects the box to hide. The drive switch test uses a second floppy image labelled OTHER. It opens the first image, enters DOCS and selects D.TXT, and confirms that Save To and the parent button are enabled. Opening the other drive must then give the caption "OTHER on other.img: choose a folder", "0 Object(s)" and "0 KB". Save To, Properties and both buttons must be disabled, and the window title must start with "OTHER on other.img".